The test for a history the user cannot write only covers a file made by the current program. When such a file is opened, nothing needs upgrading, so the case that matters most goes untested: an old, first-version history on a backup or read-only mount. That history has to be read through a copy, and the copy has to be brought up to date while the user's file stays exactly as it was. I want the test to cover that case. The first-version layout is also written out twice in the tests, and it should be written once.

Right now AReadOnlyHistoryIsReadButNotWritten opens a SqlHistory on the data folder, records one check with two right answers, and closes it. Then it reads the file's bytes, makes the file 0444, and goes on to check that the summary can be read, nothing is recorded, the bytes are unchanged and the user is told once. Because the current program wrote that file, opening it again needs no upgrade. The part of the read-only path that upgrades the copy, and must leave the original alone, never runs under the test. That is exactly where a write could reach the user's file, and the test would not notice.

The fix is to seed the read-only file as the first version would have written it. Two tests already do this, AnOlderHistoryIsBroughtUpToDateANewerOneIsLeftAlone and AnEarlierHistoryCountsEachPuzzleOnce. Each builds the checks and answers tables with the old columns and sets user_version to 1 and the application_id. Rather than paste that text a third time, I'll pull it into one file-level constant, kFirstSchema, next to kRight. The first test then becomes kFirstSchema plus its inserts, and the second starts its statements string from it.

In the first test, the pragmas now come before the inserts instead of after them. Order doesn't matter there: they only set header values, and the inserts don't depend on them. The constant is a QString, so kFirstSchema plus a run of adjacent string literals still builds one statement string for sql().

For the read-only test, I could keep writing through SqlHistory and then lower the version by hand. But then the file would have the current layout with an old version number, which is not a real first-version file. Writing the old schema directly gives a true old file. I insert one check at 1796032800, level 'Expert', key 'C', with two answers at outcome 0: circle 3 Dom9 ninth G/G, and circle 15 Dom9 root F/F. I mean these to stand for the same check the test used to record. Outcome 0 should be Right, since the older test maps its 'Ab'/'Ab' answer that way. Whether 1796032800 matches kMonday, and whether the later assertions depend on the level or time, still needs a look at the rest of the test so that the expected summary holds.

There is one side effect. SqlHistory used to create the data folder when it opened, but now I write the file myself through SqlHistory::file_in(data). So I call QDir().mkpath(data) first, or the database can't be created there. The chmod on folder.path() and on the file stay as they are, and so does reading the bytes beforehand. That reading now captures a first-version file, so the later byte comparison also proves the upgrade didn't touch the original.

The test should pin down four things. The history comes up on, read from a copy. The summary reflects the old check after the copy is upgraded. Recording doesn't change the file. The file's bytes match what the first version wrote. This shares a subject with AnOlderHistoryIsBroughtUpToDate, so I'll add a short comment saying the copy is brought up to date and the file is not.